The render command can draw a project or an image, but only one screen at a time, and always with dynamic elements in their default state. Users need to see how a screen looks once live data arrives. They also need to export every screen of an image in one go. The command should accept a CSV file of values with the columns station,unit,address,value, so that dynamic text shows the matching row. It should reject malformed rows with a clear, line-numbered error and write no output. It should also be able to draw every screen of an image into a directory, one picture per screen, named by screen number.

Today the render command writes one PNG for a project or an image. The existing test covers drawing and refusal cases, and it checks the PNG header width. Nothing feeds values into the drawing, so dynamic text always shows its default row. Nothing loops over screens either. I am adding two options: --values with a CSV path, and --all-screens with an output directory. The values file is keyed by station, unit and address, because that is how dynamic elements address their source. Each line carries one value, and the dynamic text resolves it to a row.

Parsing has to be strict. A header line comes first. The parser probably checks the field count per line, and on a mismatch it fails with "<path>: line N: K fields where station,unit,address,value are expected". The error is prefixed "tavelo-cli render: " and the command exits with 1. The check must happen before any drawing, so no partial PNG is left behind. For --all-screens, each screen goes to screen-NNNNN.png with five-digit zero padding. That keeps the names sorting in screen order. Each file is reported as "<path>: screen N" on stdout, matching the single-screen report format. The directory probably has to be created if it is missing. I still need to look at how the argument parser handles mutually exclusive -o and --all-screens.

The test should pin down several things. A render of the dynamic-text fixture with no values, and one with value 1 at station 1, unit 1, address 100, must produce different bytes. A bad CSV with three fields must give the exact error, and bad.png must not exist. The function-key fixture must yield two screens with the exact output lines. The test fixtures come from test data paths, so I am including the TestData support header.